Turning each reading into a chainage is not something I can test on its own today. A survey may be placed by its distance counter, which runs backwards when the header says the survey goes against the pipe's direction, or by time at an estimated speed when there are no distances. I want that placement to be one clear, testable rule. A missing or absurd distance, or a missing time stamp, should give no chainage rather than a wrong one. Otherwise reports can show nonsense positions.

Chainage for a ping depends on three things: the header (start chainage and direction), the chainage choices (estimated speed and kept pass), and whether the survey is placed by time. Today this logic is probably spread through the survey building code, so the only tests go through a whole recording, such as SurveyChainage.EstimatedFromTimeWithoutDistances. I want one small object, built from the header, the choices and a by-time flag, that answers "where is this reading" from an optional distance and an optional time. That is easier to pin down than more end-to-end cases.

The rules a test must fix are these. By distance with start 100 and the header's AAK set to B, a reading of 2.5 gives 97.5, so that setting subtracts. A NaN distance gives NaN. A reading of -3e6 is a damaged counter and must give NaN, not a far-off chainage. I mean to bound it by the same chainage limit the sidecar uses, so kMostChainage probably moves from the sidecar into a shared header, and the sidecar's calibration keys have to keep reaching it. By time with no speed stated, nothing can be placed, so the result is NaN. With 0.2 m/s, a missing time stamp is NaN. The first time stamp seen becomes the start, giving 0.0. Ten seconds later the chainage is 2.0, even if a distance of 3.0 is passed, because in time mode readings are ignored. That means the placer keeps state for the first time stamp, and callers must feed readings in order.

Alongside this, the estimated-time survey should record a BCD observation whose remark states the speed used. The sidecar should round numbers as it writes them, so a load and save round-trip is unchanged, and it should refuse remarks containing line breaks. In this test file I also retire the per-field header consistency test, but I should check that its checks still live somewhere.